The flight record built from a flight's bytes carries the quality flags and the filtered apogee, but not the apogee the data actually support once transients such as a spike at the top are set aside. The record should carry that supported apogee, with its height, time and sample, so the record's apogee does not rest on a spike or on the filter's top.

RecordFromBytes already calls AssessFlight, but only inside the for loop, where it reads the flags and throws the rest away. The assessment now explains the apogee through quality.apogee: valid, and supportedM, supportedS and supportedIndex, which the statistics fill with the transients set aside. I keep the FlightQuality in a local so the flags and the apogee come from one call. Calling AssessFlight a second time would run the filter work twice for nothing.

The record is refilled in place, so I reset supportedApogeeM first, which clears it before I check anything. Otherwise a flight with too few samples would keep the value from an earlier flight. I fill the height, time and sample only when apogee.valid is set. The record's type probably needs these three fields, with the height as an optional. A test should cover a spike at the apogee and check that the record's supported apogee matches the spike-free top. It should also check that a short flight leaves the supported apogee empty.